The test helper `firstPlane(w, h)` builds a sample plane with a few special pixels: a large value, a negative value and a NaN. For small widths or heights these writes fall outside the buffer or into the wrong row. The helper should work for any plane size of at least one pixel.

Right now `firstPlane` writes its special values at fixed offsets: (w-2, h-3), (3, h-1) and (5, 2). When h is below 3, the first offset becomes a negative index that wraps to a huge `size_t`. When h is 2 or less, or w is 5 or less, the NaN lands past the end of the buffer or in the next row. The x of 3 also spills over when w is 3 or less. So any test that asks for a tiny plane reads or writes out of bounds.

I'll add a small accessor that takes (x, y) and clamp each coordinate into range: `std::max` with 0 for the first value, `std::min` with w-1 for the second, and modulo for the NaN. With modulo, the NaN's row becomes 1 % h, so even for large planes it moves from row 2 to row 1. Any assertion that expects it at row 2 still needs checking.

On 1x1 or 2x2 planes the special pixels can overlap, and whichever is written last wins. A width or height of 0 remains invalid because of the modulo. Tests should build small sizes such as 1x1, 2x2 and 4x3 without faults and confirm where the values land.